A defaults file for project info that exists but cannot be read is handled the same way everywhere. When the user creates a new document, they should be told the file could not be read. At start-up, though, it must be treated silently as a missing file, so that nothing interrupts launching.

Today LireDefautsInfos takes the folder, the infos, the language and a message box. Every caller gets the same behaviour: at start-up in InfoProjet::LireDefaut and on File > New in Tobrik::Menu_FichierNouveau_Click. Start-up should never be held up by a dialog. An explicit user command, though, should say why the texts did not come from the file. I am adding a boolean to the call rather than splitting it into two functions. The reading logic stays shared, and each caller states its intent. Start-up passes false, New passes true.

In both modes a failed read still returns false and leaves the texts untouched. The only difference is whether exactly one message goes out. That message should be the error key, a blank line, then the path. This fuzz harness wants the reporting behaviour, so its calls pass true. A new test should loop over several unreadable-file cases with both flag values.